The buttons under the grid in the data logger sheet do not fit as laid out. The second row (Print All, Save, Close) sits on top of the first (Font, the layout combo, Print Setup) and runs past the bottom edge of the fixed-size window, even in English. Translated captions are longer and get clipped in their fixed widths. The buttons should sit in two clean rows that never overlap. Each row should end at the grid's right edge, and a longer caption should make its button wider instead of being cut. The grid should also grow when the window is enlarged.

Today `BuildForm` fixes the dialog at 634 by 532 and places every control under the grid at hard-coded coordinates. The first row is Font at 244, the layout combo at 340 and Print Setup at 486, all at y 486 and 25 pixels high, so it ends at y 511. The second row starts at y 508. That is three pixels inside the first row. It also ends at 533, one pixel past the window's bottom. The widths are fixed too, at 90, 140, 140, 170, 100 and 100. A caption wider than its slot is clipped. These are plain arithmetic faults in the English layout, and longer translations make them worse.

I could nudge the literal y of the second row and bump the window height. That would fix English, but the numbers would still drift apart the next time someone edits them, and translations would still be clipped. I would rather derive everything from a few named values: the first row's y, the row height, the gap between rows, and the right edge the rows end at. The window height then follows from those, as the first row's y plus two row heights plus the gap plus a small bottom margin. The second row goes at the first row's y plus one row height plus the gap, so the rows cannot touch.

For the widths, each button is created without geometry. A small helper then lays out a row right to left from the right edge. Each control gets the larger of its English width and its `sizeHint` width, and the gap is subtracted between controls. In English every control keeps the same x and width it has now, so the look does not change. A longer caption pushes its own button, and the ones left of it, further left. The edge case is the first row. Font already sits just right of the arrow buttons at 182 and 206, so a much wider Print Setup or combo could push Font over the down arrows. I leave that to the overlap check in the language test to report rather than guard it here.

The grid should also grow with the window. A shared helper that makes a listed widget follow the window's size fits that, and `StringGrid` is the one widget to pass. I still need to check how that helper works alongside `setFixedSize`. It probably relaxes the fixed size into a minimum, but if it does not, the window cannot grow and the call does nothing. The arrows and buttons under the grid have to keep their places relative to it, and I need to confirm the helper moves them down rather than leaving them pinned at absolute y values.

I need `<iterator>` for `std::rbegin`/`std::rend` on the initializer list, and the header for the window-fitting helper. The connections and tooltips stay as they are, and so do the object names the tests look controls up by.

The test to lean on is the per-language form measurement. It should flag any two controls that overlap as they stand, in English too. It should flag any control that reaches outside its parent's rect, and report whether the form fits a small screen. For this sheet that should now come back clean in every language. Worth pinning as well: in English, Close's right edge and Print Setup's right edge both land at the grid's right edge, and the second row lies wholly below the first.